Some test code for theme text parsing is laid out in a way the project's formatter would not produce. The radius test's case table packs four cases onto each line in hand-aligned columns. A long string concatenation passed to Theme::parse_text wraps awkwardly. A for loop in the huge-text test keeps a long body on the same line as its header. The tests should be reformatted to match the project's usual style, so that running the formatter produces no churn and later edits to these tests stay readable in review. Test behaviour must not change.

Today the `cases` array in RadiusReadsStrictlyAndClamps puts four `{value, radius}` pairs on each line, padded by hand into columns. That is brittle. Adding or changing one case means realigning a whole row, and a formatter would rewrite it anyway. In ColourLinesSetTheirKeys, the argument `minimal + "warning=..."` is split after the first string literal, so the continuation sits under an odd column. In HugeAndOddTextsAreReadWithoutHarm, the `for` header and its nested ternary body share one very long line. None of this affects what the tests check. It is purely a layout mismatch with the formatter.

I could hand-tune the columns or tweak the formatter's configuration to keep the grid. But the grid only looks tidy until someone edits it. One case per line gives clean per-case history and an obvious place to insert new ones. So I list the sixteen cases one per line, in the same order and with the same expected values. For the colour test, I break after `minimal +` so both adjacent string literals line up as one continuation. For the loop, I move the body onto its own indented line and keep it without braces, which matches the single-statement style elsewhere.

The care point is preserving content exactly. Every value string stays the same, including " 0.5 " with its spaces, the "\xff\xfe=\x80#\n" byte sequence, "1e-999", and the empty string. Every expected value stays the same too: 2.0f, 0.0f, 0.5f, or std::nullopt. Adjacent string literals still concatenate into the same text once the line break moves, and the ternary chain keeps its precedence. Count stays at 100000 and the modulus cases stay at 0, 1 and 2.

No new test is needed, since behaviour is unchanged. What matters is that the existing tests still pass unchanged after reformatting, and that re-running the formatter over the file leaves it untouched. Other files may get the same treatment, but that still needs a look.